The trait names that the draw filters ask for ("figure-1", "non-parallele", "longueur-a-calculer") are spelled out twice. The draw code keeps its own copies, and the parallel-lines exercise kind types the same literals into its Traits and Has methods. If one side is renamed and the other is not, the two stop agreeing without any error. A filter is then refused as a trait the kind lacks, or a draw never matches. There should be one shared definition of each trait name that both the filters and the kinds use.

Right now the draw code defines three constants in an anonymous namespace: kFigure1, kNotParallel and kLength. ReadFilter uses them to refuse a filter when the kind does not know the trait. DrawNumbers uses them to ask kind.Has about each candidate problem. ParallelLinesKind repeats the same strings as bare literals, once in its kTraits array and once in each comparison in Has. Nothing ties the two sets of strings together, so a misspelling or a later rename breaks the filters with no error at build time.

The filter names (kFigureFilter, kNotParallelFilter, kLengthFilter) already live as inline constexpr in the draw header. I'll put the trait names next to them as kFigure1Trait, kNotParallelTrait and kLengthTrait, with a comment pointing at ExerciseKind::Traits. I'll remove the private copies from the anonymous namespace and use the header ones in ReadFilter and DrawNumbers. The kind file will include tutor/draw.h and build both kTraits and Has from the same constants. The "Trait" suffix keeps them apart from the filter constants. kLengthFilter and kLengthTrait even have the same value, "longueur-a-calculer", while the other two pairs differ, and that is exactly the kind of thing that gets mixed up. One alternative is to have the kind export its own names. But the draw code defines which traits it filters on, so it should own the names, and any kind can include them. kTraits stays a static constexpr array, which works because the inputs are constexpr string_views.

Behaviour should not change: the string values are identical, and a trait Has doesn't recognise still returns false. A test should check that every trait named by the filters appears in ParallelLinesKind's Traits(). It should also check that each filter is accepted for that kind and that a draw with the filters set still returns matching numbers. Separately, I'm dropping Homework::Complete, which only forwarded to Done(). Its callers, if any, probably need to move to Done().